Rendering a template builds the whole Template tree in memory. This includes every lexed region tree of every string piece. A template dense with regions can therefore hold a great many region trees at once. Callers that only need to walk the children in order should be able to process them one at a time, keeping memory bounded.

Today the Renderer owns a root Template node. In write_string it lexes the whole string piece into a tree, optionally collapses white space, and moves every child into root_. Pending template text is merged into the preceding Text node with push_text. When tracing, lex_traced lexes into a temporary LexTrace and then copies the offsets into the file's trace shifted by the piece start. So every region tree of the file lives until render() returns. The compile side probably walks that tree afterwards and stores per-region data. I want a streaming path instead: a sink interface that gets template text and each lexed child as soon as it exists. Then only one region tree is alive at a time.

render() stays as it is, built on a tree-building sink that does the merging. render_each deliberately skips merging template text with lexed Text children. It relies on the lexer's new lex_each. For tracing, I let lex_each append to the shared trace and then shift only the new entries by the piece start. Errors must surface before the sink sees anything. A test should compare render_each output and trace offsets against render().